During a real load the window gives no sense of how far programming has got, and nothing pins down how it reacts to a terminate signal mid-programming. I want a progress bar under the main status line. It should stay hidden until the user agrees to load, show as busy while the device erases, fill in measured steps while the image streams, and hide again at "Program Loaded.". A SIGTERM during the stream should ask the same "Quit anyway?" question as closing the window. A second SIGTERM should end the run, close the port and exit with 128 plus the signal number.

The end-to-end tests that run the window against the simulated device already cover a close during the stream. That test checks that the port is closed and that neither "image" nor "restart" reaches the device. Two behaviours have no such coverage: the progress bar, and the handling of termination signals. Tests elsewhere check the bar with scripted workflows and gates. Those prove the window maps transferActive and progress calls onto the bar, but not that the real loader sends those calls at the right moments. I want the same facts checked with the real loader talking to the simulator.

For the bar, the simulator needs to be slow enough to watch. I run it with --pace, a 400 ms erase and a 24 KiB image. That gives the erase a span long enough to sample, and the stream several steps. I find the bar through findChild using its object name "progress". A QTimer every 5 ms records what it sees while the bar is visible: a maximum of 0 means busy, and a maximum of 1000 with a value above 0 means measured. It also keeps the highest value reached, and notes if the bar ever shows before the load question is answered. A second timer plays the person. When a QMessageBox is the active modal widget, it checks the bar is hidden at that moment and clicks Yes. The run is over once workflowRunning has been seen true and then false again. At that point I expect all of the following: the question was answered, the bar never showed before the answer, both a busy and a measured phase were seen, the highest value is above 500, the bar is hidden, and the main status reads "Program Loaded.". I do not ask for exactly 1000. Sampling can miss the last step before the bar hides, so the threshold is loose on purpose.

Signals need the window wired the way the application wires it. I build a window::CloseOnSignals whose callback calls dlg.CloseOnRequest(). I declare it after the dialog, so it is destroyed first. Raising SIGTERM inside the test process only works if that object has a handler installed. Whether it puts the old handler back afterwards still needs a look, because a leftover handler would change later tests.

The signal test uses a 48 KiB image and a 50 ms erase. That keeps the erase short but the stream long, so both signals arrive while programming is still under way. I let BoxAnswerer say Yes to the load question and wait for the main status to start with "Sending Hex file". Then I note the current count of "close" lines from the simulator and raise the first SIGTERM. A timer watches for the modal question and records its text only once. From inside that timer it raises the second SIGTERM, so the second signal really does arrive while the question is open, which is the case I care about.

After that the window must go hidden. The only question recorded must be "The device is being programmed. Quit anyway?". closer.ExitStatus(0) must give 128 + SIGTERM. The simulator must log a new close, and it must never see "image", meaning the stream stopped before finishing. I leave out the "restart" check that the close test makes. Its absence here follows from the same stop, and I would rather not tie the test to timing.

The file needs QProgressBar, QTimer and csignal, plus the close_on_signals header. The existing helpers are enough for the rest: TextOf, WaitFor, BoxAnswerer, PrepareLoaderRun and LoaderBehindWindow.